Workbook saving and opening are being tightened, and the xlsx tests have to follow. A scratch file left by a killed save is now only cleared once it is old. A fresh one could belong to another program's save still under way, and removing it breaks that save. The complete copy a killed save leaves behind must be as private as the workbook it was meant to replace, so a private workbook's contents never sit in a world-readable file. An open workbook now has a lock file beside it. The tests must cover all of this, and must stop opening files inside the shared fixtures folder.

These tests open the library-written fixtures (styled.xlsx, desktop.xlsx) directly from kFixtures. With a lock file now placed beside every open workbook, that would write into the shared fixtures folder. Tests running side by side could collide on it, and a crashed run would leave a stale lock there. So every place that opens a fixture should open a per-process copy instead. The test-file helpers get a function that copies a fixture once into a folder under FX_TEST_TMP named by pid, with ordinary owner-write, group- and other-read permissions. I switch each fixture open to it, including the one at the end of DamagedAndForeignFilesGiveAClearError. The copy keeps the file's name, so book->name() is still "styled.xlsx".

The round-trip test counted files in the temporary folder and expected exactly one, to prove no temporary file is left. With the reopened workbook holding a lock, that count becomes wrong. A bare count would also hide what the second file is. I compare the exact list instead: the ".~NAME.lock" file and the saved file. That still catches any stray temporary file.

The patterns that look for save leftovers also have to stop matching the lock file. ".~job.xlsx.*" and ".~*" would match ".~job.xlsx.lock". I narrow them to ".~job.xlsx.*.tmp*" and ".~*.tmp*". That covers both the ".tmp" file and the zip library's ".tmp.XXXXXX" scratch name, as the writer's old leftover comment described, and nothing else.

The kill test changes the most. Clearing leftovers now waits until they are old: a leftover younger than a minute may be another program's save in progress. So the prepared leftover files have to be old from the start. I add a small age helper that sets their times an hour back with utime. touch closes the file before aging it, because a later write would refresh the time. The first assertion stays: the killed save removes the older scratch file of job.xlsx and leaves its own file. I also make the workbook private with owner-only read and write before the kill. Then I check that the leftover copy has the same bits once masked with 0x7077. That pins down that the temporary copy takes the workbook's access before the rename, not only at it.

After the killed save, I add two saves. The first comes right away and must leave the leftover list unchanged, because the file is fresh. Then I age the leftover and save again, and the list must be empty. The other workbook's ".~other.xlsx.0123abcd.tmp" must still exist, as before. The test name changes to say the old file stays private and that a later save, not simply the next one, clears the leftovers. One edge case: the first extra save replaces job.xlsx, and the writer's new path must not remove the young leftover along the way. The unchanged-list assertion covers that.

Outside this file, the writer now goes through fx::savedFileOf and fx::replaceFileBytes from a common save-file module. The leftover cleanup and the access copying probably moved there too, along with the age check. That needs a look to confirm the one-minute threshold and the permission handling match what these tests assert. The symlink-and-permissions test stays as it is apart from the narrowed pattern.